Every photo a batch worker processes gets its large pixel buffers mapped, faulted in and zeroed anew, even though a worker's photos are mostly one size. That wastes time per photo. A worker should be able to reuse that memory from one photo to the next without holding more than it used before. Bitmaps that ask for black must still come back black.

Today the deleter for large buffers munmaps them right away. Bitmap::Allocate then maps a fresh region, rounded up to kHugePage, for every big bitmap, and that region arrives zeroed. So a worker doing photo after photo pays for the mapping, the faults and the zeroing each time. I want a process-wide store of mappings that the deleter hands buffers to, up to a limit that callers set. Allocate should take the smallest kept buffer that is at least the request and at most a quarter larger. When nothing fits, I drop everything kept, so the memory held never exceeds what was in use before. The limit defaults to 0, which keeps nothing. The worker's serve loop sets the limit for its own life.

The catch is the zeroing. A reused mapping holds an earlier bitmap's bytes, so PixelMemory needs a flag that records whether a mapping is fresh. Any zeroing path should then clear only memory that is not fresh. The store must be locked, and it is never destroyed, because statics may outlive it. Keep must not throw, since the deleter calls it. Tests should check that a smaller bitmap gets the same pointer back and reads black at both corners, and that an oversized request still comes back black. Worker output should also match fresh-memory output byte for byte.